The GIF editor window has no undo. A slip with the left, top, delay, loops, screen size, disposal, transparency, background or palette controls, or a frame operation gone wrong, can only be repaired by hand or by closing without saving. The editor should offer Undo and Redo in the Edit menu and on the toolbar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Repeated nudges of one control should come back as a single step. The window should also know whether the animation has unsaved changes. Separately, frames in the list should be reorderable by dragging, and image files dropped on the list should be inserted as frames.

Today the property handlers write straight into the current record. LeftEditChange sets FCurrentFrame->Left. ScreenSizeChange writes ScreenWidth and ScreenHeight into the front record. The lambdas in ConnectPanels set Delay, Loops, Interlaced and UseLocalPalette the same way. Nothing captures the old value, so undo has nothing to restore from. The window also has no flag that says whether anything changed since it opened or since the last save. The opener can't tell it that the animation was already dirty.

I want every editing operation to open a recorder before it touches anything. That recorder notes the affected pictures and turns into one step on a history when it goes out of scope. So TGifEdit gets Change(kind, text, pictures, field), which returns a TChangeRecorder. Each handler holds it as a local `const auto change`, so an early return still closes the step. I could write explicit undo code for each handler instead, but that spreads state capture across every handler and is easy to get wrong. The recorder keeps the handlers almost untouched. The change kinds live in TChangeKind.h, so the header includes it directly. TChangeRecorder, TEditHistory and TEditorCommand only need forward declarations. FHistory is a raw pointer that the window owns, built in CreateHistory and deleted in the destructor. The steps free the frames they own, so deleting the history has to happen while the records are still valid.

Merging is the subtle part. A spin box fires valueChanged on every click, so without merging a drag from 0 to 50 becomes 50 undo steps. The TUndoField enum names the control, and consecutive changes of the same field on the same frames fold into one step. ufPaletteEntry sits at 100, so a palette index can be added to it and each entry merges on its own without colliding with the other fields. Only the fields spelled out here are planned: left through local palette, plus palette entries.

What else has to change: Undo1 and Redo1 go in the Edit menu, with a separator before Cut, and UndoBtn and RedoBtn go on the toolbar. SetFrameControlsEnabled currently disables Edit1->menuAction() together with the frame controls. That has to stop, because undo must stay reachable when no frame is selected, for example after undoing the addition of the only frame. Save has to call SavedWhole, so Modified() reports false only after the whole animation went to one file. A partial save doesn't count. Modified() also returns true when ChangedBefore was set by the opener. After undo or redo, ShowRestoredState refreshes the lists, panels and preview from the step. RecordsOf maps selected rows to records for operations that span several frames.

Drag and drop sits on the same history. MoveFramesTo keeps the moved frames in their order, and frame 0 keeps the screen size that is shown. InsertFilesAt inserts dropped files the way "Insert New Frame(s) from File" does, as one undo step. DropRow turns a viewport point into an insertion row. The list viewport events go through eventFilter to FrameListDrag before the normal handling.

Tests should cover these cases. Several left-spin changes in a row undo in one step. Changing left and then top gives two steps. Undo followed by redo restores the exact values. Modified turns false after a whole save and true after any later change. A dropped set of files comes back out with a single undo. A moved selection keeps its order and leaves the screen size on frame 0.